If a fixed-size window is maximized and its native window is destroyed before the queued restore runs, the restore still fires against a window that no longer exists. When the widget is shown again with a new native window, it should return to its fixed size and stay fixed.

When the window system reports a whole-screen state, `Given` queues a call that clears `kWholeScreen` on `handle_`. The queued call is tied to the keeper (`this`) and reads `handle_` only when it runs. If the widget is hidden and its native window destroyed in the meantime, the call still runs. By then `handle_` probably points at a deleted QWindow, or has already moved on. I will capture the current handle and make that QWindow the context of the invocation. Qt then drops the call when that window is destroyed, which I prefer to guarding the lambda by hand.

Dropping the call creates a gap. The new native window can come up without the restore, or with the size no longer fixed. So when the event filter attaches to a fresh handle, I will run `Given` on its current states. It then either fixes the size again or queues a restore first.

A test should maximize a 300x200 window and deliver the state change. It should then hide the window, destroy it and process events. Shown again, the window should be unmaximized at 300x200, with its minimum and maximum sizes still 300x200.